The step and random source block tests repeat boilerplate that other source block tests repeat too. StepRows spells out the same sample-time, AC and output rows as the constant block, differing only in the unused AC real and imaginary values. Opening a wizard's page takes three lines: create the wizard, open its pages, fetch the page. Feeding older data through a conversion needs a hand-copied, exactly sized byte buffer every time. I want these tests to use the shared support the other source tests use, so each test states only what is particular to it.

Right now StepRows returns a literal list. It starts with the step's own rows, T0, AMPL and Y0, and then the trailing rows: TS, AC_MAG, AC_PHASE, AC_RE at "-3", AC_IM at "4", and OUT. The constant block's rows end with the same six, differing only in the AC_RE and AC_IM values, which are "0" there. The sources support header is getting a helper that appends those trailing rows to a block's own rows, taking the real and imaginary values as arguments. I'll build StepRows as the three own rows and let the helper add the rest with "-3" and "4". RandomRows probably ends the same way, but it needs a look before I fold it in.

The two page tests create a wizard with NewWizard, wrap it in OpenPages, and take open.Page(). The discrete transfer function tests are moving to a WizardOnSheet object that takes the new wizard and exposes Page(), and Sheet() where applying is needed. Using it here removes the separate pages object and one name per test. The step test still keeps its element pointer and its rows with the T0 type set to 0x80000004, so what the test checks about disabled controls and clicking the 2074 button stays the same. One thing to confirm is that WizardOnSheet, given a CRandomBlockWizard4 or CStepFunctionBlockWizard4, opens the same pages OpenPages did. Page() should return a CWnd* as before.

In OlderDataInTheConstantLayout the test copies c.bytes into a unique_ptr of exactly that size, guarding memcpy against an empty vector, and passes the size cast to long. The other tests switch to an ExactBuffer with Data() and Size(). The point of the exact size is that a sanitizer catches any read past the block, so the buffer must be sized to the bytes with no padding. The data pairs test had allocated one extra byte and now uses DataOrNull for the empty case. Here the old code passed exact.get() even for empty input, so Data() fits. I need to check that Data() on an empty buffer behaves the way the old empty allocation did, and that Size() returns a long, or something that converts cleanly to one.

Another approach would be a local lambda in this file, but the same pattern is already spread across the data pairs and discrete tests. Shared helpers are the better place, and the sources support header already includes them. With these changes this file probably no longer needs <cstring> or <memory>, but other uses should be checked before removing any include.

The tests must still check exactly what they checked before. That means the labels and hidden fields, the values seen through Param, the disabled T0 and the working sample-time pin, and the snapshot names together with the unchanged AC mode after conversion. If the helper put the rows in a different order or gave them different values, the ID-based lookups and the parameter order would break. So rows from the helper must match the old literal row for row.